When many lines in the [extensions] section of the settings name the same library, each line opens that library again. A module name that no library answers to, such as a built-in reader's name, is also looked up again on every line. Large settings files therefore open one DLL hundreds of times and repeat the same failed lookups. The wanted outcome is that each library is opened once and shared by its loaders. It should close when the last loader using it is let go. A library put in place after a section has been read must still be found by later lines.

Today AddExtension points each slot's libraries at the raw IDynamicLibraries (when one is set) and calls LoadDll, so every line opens its module on its own. Five lines naming a.dll give five opens. A name that is only a built-in reader is asked for on every line too. I want each loader to go through a counting layer, CountedLibraries, which I hold in the list as the member `opened`. It sits over either the injected libraries or SystemLibraries(), and every slot uses it. Each loader then counts as one user of a shared handle. Replacing or unloading a loader drops only its own use, and the last drop closes the library. Because loaders are let go in the destructor's body, `opened` has to outlive them, so it is a member.

Misses need care. Caching a failed name forever would hide a DLL that is added later. So I remember misses only while a whole section registers, using a small RAII Section that turns RememberMisses on and then off. AddExtensions and AddExtensionsFor each open one. In AddExtensionsFor I create it after the first pass over the pairs, just before lines start registering. The test should check four things: a.dll opens once across many lines, the total asks stay bounded, LoaderMsgInit still arrives once per a.dll loader, and a library added after the section is found by a single AddExtension call. It should also check that the last unload closes the library.